The page-link scanner only gathers `<a href>` targets and the first `<base href>`, and it boils them straight down into a list of same-origin crawl addresses. That suits crawling, but the site-wide audit rules need more of a page's markup. They need to find broken links and images, orphan pages and nofollow links across a folder site. For each reference they need its target, what kind of tag it came from (link, image map area, image), whether its rel says nofollow, and where in the text its tag stands, so findings can point at a line and column. The crawl must keep behaving exactly as it does now.

Today `sameOriginLinks` makes one pass over the text. It skips comments, and the code between the comment handling and the tag match probably skips scripts and styles as well. It matches only the tag names "a" and "base". For each match it calls `readHref`, which walks the attributes up to the closing ">" and keeps the first href. If the text ends inside a tag, that href is dropped. The href strings go into a local list and the first base into an optional, and only then does the function resolve them, strip them to crawl addresses and filter by origin. Nothing in that pass records where a tag sat or what its rel was. An `<img>` or `<area>` is never looked at.

The site rules in the audit runner want the raw, decoded references with their kind, their nofollow flag and their offset and length. Writing a second scanner would duplicate the comment, script and unfinished-tag handling, and two scanners would drift apart. So I am splitting the scan out into a public `pageReferences` that returns the first base plus every reference in page order. `sameOriginLinks` then becomes a thin layer on top that keeps only the `Link` kind and does the same resolving and deduplicating as before. That keeps crawling unchanged: areas and images do not become crawl targets, because that is a separate decision.

The attribute reader widens from href alone to href, src and rel. Each of them keeps the "first of two same-named attributes counts" rule by only filling a slot that is still empty. When the text ends inside the tag, the whole set is cleared, so an unfinished tag yields nothing at all. Nofollow needs a token match, not a substring check. rel is a space-separated list, so I split on spaces, skip empty parts and compare each token case-insensitively to "nofollow". That way "Next NOFOLLOW" counts, but a word that merely contains nofollow does not.

Tag matching becomes a small table of area, a, img and base. Base carries no kind and reads its href; img reads src, and the others read href. Order does not settle prefix overlap. startsWithWord alone would let "a" match the start of "area" or "abbr", so each candidate also needs the character after the name to be whitespace, ">", "/" or the end of the text. I put "area" before "a" so the longer name is tried first. The end check rejects "abbr" for "a". For the location, the offset is the "<" position saved before advancing. The length runs to just past the ">", clamped by `std::min(pos + 1, n)`, although an unterminated tag has already been discarded by then.

The header needs the new reference struct with its kind enum and the result struct. The audit runner then uses `pageReferences` to build the site page: it maps the kinds onto its own reference kinds and turns offsets into line and column. Every other caller of `sameOriginLinks` should see identical output. That is worth confirming by rerunning the existing page-link tests.

A test should pin down several things in one page. The base is read. An uppercase A with single-quoted HREF is found, and a rel holding NOFOLLOW among other words is flagged. Nothing is read from a comment or a script. area and img come out with their kinds, and img takes its value from src even when src is not the first attribute. abbr is ignored. Entities are decoded, so "&amp;" becomes "&". A trailing unclosed tag yields nothing. Each reference's slice of text starts with its own tag.